The C++ sources have drifted into mixed formatting. Some `if` and `case` bodies sit on the same line as their condition and others do not. Access specifiers are indented differently from one class to the next. Many lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting slips into functional changes. The wanted outcome is for every source file to follow one consistent, tool-enforceable layout, so that later diffs show only real changes. Nothing should change in behaviour; encoding, decoding, parsing and the database helpers must work exactly as they do now.

Take the Variant JSON codec in this file. `encode` switches on `Variant::Kind` and returns a tagged `QJsonArray`: "e", "n", "b", "i", "d", "t", "s", "x", or "a" with bounds and items. `decode` reads the tag back through an `if`/`else if` chain and rebuilds one- or two-dimensional `VariantArray`s. Every `case` body but the Array block is crammed onto its label line, and every early return shares a line with its condition. The Bytes case and the `twoDimensions` call stretch well past the width used elsewhere. The other sources have the same habits: one-line guards in `parseInt`, `parseDouble`, `roundToInt` and `VariantArray::at`; case bodies on label lines in `declaredType`, `bind` and `authorize`; `public:`/`private:` flush left in `Writer` and `Reader`; and a one-line `knownType`.

The cause is simply that no single style is applied mechanically, so each author's preference survived. Rather than fix files by hand, I'll run the project's formatter over the whole tree in one pass. That way the result is reproducible and can be checked later. Here are the conventions it produces:
- every statement controlled by an `if` or `else` goes on its own line;
- case bodies move below their labels;
- long calls break after the opening parenthesis or at argument boundaries, with continuation indent;
- access specifiers get a small indent;
- short non-member functions are no longer squeezed onto one line.

Hand-editing only the worst lines would leave the style unenforceable and invite the same drift again.

The main risk in a purely mechanical pass is an accidental change in meaning, so I want to look at the spots where layout and semantics meet.

In `decode`, there is a `for` over `items` whose body is an unbraced `if` with a `return false`. Splitting it across lines must keep the `if` as the loop's sole statement, and it does, because no braces or tokens move. The `else if` chain keeps its final `else` block attached to the `kind == "a"` branch's closing brace. The trailing comment on the `default` case in `encode`, about object references not being kept, has to stay beside that return.

The wrapped braced initialisers in `twoDimensions` and the Bytes `QJsonArray` are still the same initializer lists. In `allowedFunction`, the function names get reflowed across rows, and I need to check that none is dropped or duplicated.

Since the goal is consistency, this can't stop at this file. The numeric parsing and `VariantArray` code, the SQLite binding and authorizer, and the packet `Writer`/`Reader` all get the same treatment in the same pass. Any other sources the formatter touches probably belong in it too. Any style configuration the formatter reads needs a look, so it matches what is produced here.

For testing, behaviour is what must be pinned, not layout. The existing suites should pass untouched. I'll make sure a round trip through `encode` and `decode` still holds for:
- each kind;
- one- and two-dimensional arrays with non-zero lower bounds;
- a mismatched item count, which must still return false.

On top of that, running the formatter a second time should yield no further edits. That would confirm the tree is stable under the chosen style.